The drive-delivery tracker reports a read as new only when it touches a stretch the drive has never delivered before. In a worn stretch that is read one sector at a time, every later sector counts as already delivered, so the media reading new places goes unseen and failures get blamed on the drive. Note should also report sectors past what was already delivered.

Today `Note` sets `fresh` only when a stretch's stamp was 0. `Cover` quietly extends `covered_[stretch]` when a delivery meets or starts the covered run, but it returns nothing. Once a stretch has any stamp, sector-by-sector reads further into it never count as fresh. That is exactly the pattern of a worn area, where the media is answering while we treat it as quiet. I will make `Cover` return whether the delivery goes past what was covered and OR that into `fresh`. I prefer this to keeping a per-sector bitmap, because the covered counter already holds what we need.

For a delivery that starts beyond the covered run, there is a gap and we cannot tell, so `Cover` returns true. That is what "as far as what is kept tells" means. Otherwise it returns `reach > now` after the CAS loop. If another thread already advanced the counter to `reach` or beyond, the result is false. A repeat of an already-covered range returns false. The header comments for `Note` and `Cover` need updating. The callers that count media-shown reads will rely on this. Tests should check that consecutive single-sector reads in one stretch each return true and a repeat returns false. The dense-bad-area mapping should still hold its failed-reads-per-bad-sector bounds.